The run reads the WayFile and checks it, but then writes nothing. The comment in RunCairnlog even says a requested output is not written yet. A user who asks for a GPX file or a report gets no file at all. The run should write the GPX file and the report when they are requested. A failed write should end the run with status 1, while an output name equal to the WayFile name should end it with status 0 and nothing written.

Today RunCairnlog stops after the checks: duplicate positions and long IDs. What follows is only placeholder comments for the segment starts, the timestamp and name check, the GPX file, grid conversion, the report and the guide. The comment says plainly that a requested output is not written. The pieces exist as separate units now: MarkSegmentStarts, MakeRunTimestamp, CheckOutputNames, WriteGpxFile, ConvertToGrid, AccumulateRoute and WriteReportFile. My job is to call them in the order the comments already set down. I will leave the guide for later.

Segment starts are marked on every run, because they depend only on IDs and symbol rules. The clock is set from std::time only when run.Clock is zero, so in-process tests can fix it. A true return from CheckOutputNames ends the run with status 0 before anything is written. Grid conversion and route accumulation run only when RptFilename or PdfFilename is set. They must run before the report, because AccumulateRoute uses the grid references. The GPX file comes first, so if a later output fails, the GPX stays on disk, as the comment promises. Tests should check that each failure ends the run with 1, that a clashing name writes nothing, that with a fixed Clock the GPX matches byte for byte, and that skipping the report skips grid conversion.